When a differential backup is refused because the storage server's list of the database's backups cannot be read, the message should put the blame on the storage server. It should tell the user to wait for that server, not for SQL Server. Otherwise users may chase the wrong system. The refused-listing test should also prove that this particular message actually appears in at least one of its runs. Today it only checks for a generic "could not be read" or "reported an error".

The test ARefusedListingReadEndsTheDifferentialOneWay backs up a full and then runs up to eight differentials, each with a change to "sales" and a refused query injected at a growing position. For a refusal it checks that the output says "could not be read" or "reported an error" and never suggests "another full backup". A pass is therefore consistent with any refusal wording. Nothing shows that the listing-read failure is reported as the storage server's, or that its remedy text avoids pointing at SQL Server. The product's wording for this case is probably being tightened as well, so the test should pin it down.

I add a second flag next to `refused`. When the output contains "the storage server's list of the database's backups could not be read", I set the flag and expect that "SQL Server answers" does not appear in the same output. At the end I require the flag, the same way `refused` is already required. That proves at least one of the eight positions hits the listing read itself rather than some other query. I scope the check to outputs carrying the listing message, because other refusals in the loop may legitimately be SQL Server's and mention it. I leave the existing generic expectations unchanged. I also extend the comment above the test so that it states the storage-server remedy.